When the game window is scaled up (factor 2 or 3) or goes full screen, the level is laid out for the window's size instead of the game's frame. The player starts in the wrong place, diamonds can sit where the ship cannot reach them, and asteroids roam past the visible play area. A larger window should only show the same play area bigger. The layout, start position and movement limits must stay the same at every scale.

Today `FormMain::SetUpKinds` reads the area from `GetExtent()`, which is the window's size, and passes that width and height to the player, diamond and asteroid kinds. When the window is a multiple of the frame, every kind gets bounds two or three times too large. Spawn positions, diamond placement and the asteroids' `MaxX`/`MaxY` are then computed in window units. Drawing, though, still happens in the frame and is then scaled. So objects land outside the part the player can move through.

The fix is to take the area from `GetFrameSize()`, with a comment saying that scaling only enlarges the picture. I would rather not divide the extent by the scale factor inside each kind. The frame size is already the real play area, and full screen may not be an exact multiple anyway. Other callers of `GetExtent()` probably need a look, in case any of them use it for game logic and not presentation.

The test should pin the layout to the frame for both parameters. The player starts at 375, 550. Every diamond's right and bottom edge (position plus 32) stays within `kWidth`/`kHeight`. Each asteroid has `MaxX` equal to `kWidth - 45` and `MaxY` below `kHeight`. In the existing scaled-frame test, the ship approaches the lowest diamond from 60 pixels to one side. The side is now chosen by whether the diamond's x is at least 60, so the start point is never at a negative x. Before, the choice was by the 400 midpoint. The test should keep asserting that collecting a diamond works.